When `verify` reads a destination copy back and finds its content changed in place, with size and time kept the same, the card's status still treats that copy as good. A card can then show green with a corrupted copy. Once a read finds a copy changed, it should stop counting toward the card's verdict until it is copied again.

Today runVerify calls verifyMHL(root) and only prints the report. Nothing flows back to the store, so status keeps trusting any copy whose size and time still match. A change in place is invisible to every check except a full read. The verify command does that read, so it is the natural place to record the finding. I want to hand the report to a store-side routine (forgetChangedCopies) that drops those copies from the card's count. I'd rather do that than teach status to rehash, which would be far too slow.

The verify command can run against a drive from another computer. So I open the store at Store::defaultPath() with IfMissing::leave and skip the step when nothing opens, rather than creating an empty database. A test should corrupt one byte of a copy and restore its mtime. It then checks that status stays green before verify and names the file after it. A fresh ingest should refuse to overwrite the changed file. Once that file is removed, ingest should copy it again and status should be green.